The unit type role field is a bare integer. The code reads it with literal masks such as `role & 1` and `role & 2`, and switches on it with `case 0/1/2` in production planning and the computer's move choice. That is hard to read and easy to get wrong. The roles should have names so every reader and check agrees on what combat, capturing and building mean.

At present `UnitType::role` holds 0 for combat, bit 0 for capturing and bit 1 for building and repairing. That is documented only in a comment. Elsewhere the computer player tests `t.role & 1` and `(t.role & 2) && !(t.role & 1)`, compares `role == 0`, and switches on the whole value with cases 0, 1 and 2. I'll add named constants next to the struct (combat 0, captures 1, builds 2) and two small inline predicates for the bit tests. I won't replace the field with an enum class, because the code treats it both as bit flags and as a whole number in the switches.

The values must stay exactly 0, 1 and 2 so that saved data and unit tables read the same. The switch cases must keep their meaning: a type with both bits set (value 3) still falls to `default`. The builder checks keep the explicit `!capturesBuildings` guard. Every call site in the production planners, strong planner and move choice needs converting. A test should pin down that production picks and per-unit actions are unchanged for each role value, including 3.